When a credit note is made for an invoice entered in a former home currency, its home total stays at today's rate while its lines take back the invoice's full amount and VAT. The books then show the invoice partly open, with VAT missing from its category. The note should cancel exactly what its lines take back.

Right now keepInvoicedAmounts copies the invoice's from and to lines into the note's to and from lines at factor 1.0, and its for lines at -1.0. So the lines carry the invoice's amounts and all its VAT. The note's home total, though, is never updated and keeps the value worked out at today's rate. When the home currency has changed since the invoice, and rates have moved, those two figures disagree. The kept series records one such case from seed 202989. The note read 4.02 against lines of 5.36 and 0.94 of VAT, so the invoice counted 1.34 open and that share of VAT went missing. The fix is to set the note's home total from what its total line now holds, as the last step after the copying. I don't want to recompute it from a rate, because the lines are the amounts that actually cancel.

The first test here is a replay series added to keptSeries: a rate change, a home-currency switch, a linked refund, a switch back, then the credit note. The other test is a window test with euros made home. It should check that the note reads 121.00 and that a later payment on the cancelled invoice releases no VAT. That must hold after a crash and replay, after reopening, and with dollars home again.